The zones-for-cells reader needs tightening. A grid or table too large for the available memory ends the run with an uncaught std::bad_alloc instead of error 20 at a line of the file. A run that writes no grids still allocates the grid and its tables. A cell outside the grid is reported by quoting the table row, not its grid row and column or the grid's size. The table should be checked against the raster header in force at the end of the file, even when a header comes after "---" or appears twice. Every refusal should name the file and the line, so users can fix their input.

Today, after the reader has parsed the file, `index_cells(n)` builds the per-cell index. It computes `ncells` as an `int` product of `RASTER_NROWS` and the column count. It sizes two `std::vector`s and `CELL_START`/`CELL_TABLE_ROWS` from that product and the table's row count, and counting-sorts the table rows by cell, skipping rows whose row or column is not a whole number. None of these allocations is guarded. On a large header, `std::bad_alloc` leaves through `read_zones_for_cells` and the program ends without error 20 or a line number. The other fault paths go through `refuse`, which stops with error 20 and a message naming the file and the line. Memory exhaustion should end the same way.

I plan to split the taking of the file into two steps. `take_table` allocates `CELLS_FOR_STATES` and `COMPUTATION_MASK` and moves each row out of the reader's copy, popping it as it goes. Popping frees the reader's copy row by row, though both copies are held at once just after `CELLS_FOR_STATES` is allocated. Its `bad_alloc` becomes a refusal at `table_line + n - 1`. `make_grid` allocates `STATES_RASTER` and calls an `index_cells` that moves into the cell-index code and reports the first row outside the grid. Its `bad_alloc` becomes a refusal at `header_line + 1`, the line where the grid size starts. I prefer catching at these two points over pre-checking sizes against some memory estimate, because only the allocator knows what it will give. A memory failure inside the reader itself should be reported as "not enough memory to read the file up to this line". That wording probably needs a catch inside the reader, which I still need to check.

The bound on grid size belongs in the reader. A grid may hold at most 10 000 000 cells, and the count is computed wide enough that 2147483647 by 2147483647 shows as 4611686014132420609 and does not overflow. The refusal falls on the line that takes the grid past the bound. Once the reader checks every table row against the grid, `index_cells` cannot meet a row off the grid. I still keep the check in `make_grid` as a guard that refuses with `cell_outside_grid_text`. The message changes to "the cell at grid row R, column C lies outside the grid of N rows and M columns", with singular forms for one row or one column. That tells the user both the offending cell and the size it was checked against.

The edge cases are these. A raster header can appear after "---", where its lines also count as table rows. A second, smaller header can follow the first. In both cases the table must be validated against the header that stands at the end of the file. So the check against the grid has to run after the whole file is read, not row by row against whatever header is current.

When `write_output` is 0, nothing should be allocated: no `STATES_RASTER`, no `CELLS_FOR_STATES`, no `COMPUTATION_MASK`, no `CELL_START`, no `CELL_TABLE_ROWS`. Even so, the file is still read whole, and an outside cell is still refused with its line.

The tests should cover the following. The switched-off run holds nothing and still refuses "line 14: the cell at grid row 3, column 3 lies outside". The reworded messages for the refusal cases, plus the two header cases at lines 7 and 18. A capacity test that 4000 by 2500 is read, 4000 by 2501 is refused at line 5, and an over-wide column count is refused at line 4. A memory test that sets `RLIMIT_AS` to the current footprint plus 4 MB inside the failing call and expects error 20 for both the grid and a million-row table. That test is skipped under `SANITIZER_BUILD`, since shadow memory ignores the limit. The fuzzer should also verify the index: each whole-cell row appears once, in its own cell, in table order.